Opening a playback or capture device that another process holds currently hangs until that process lets go, instead of failing with EBUSY. Streams also break after the system sleeps: a suspended stream stays stuck rather than carrying on. Opens should fail fast on a busy device, transfers should still block unless non-blocking was asked for, and suspended streams should resume, or report the suspend once and then restart.

Right now the node is opened with O_NONBLOCK only when PCM_NONBLOCK is set, so a blocking open sleeps inside the kernel whenever the device is busy. My plan is to always open non-blocking and then clear the flag when the caller did not ask for non-blocking. Transfers take the descriptor's blocking mode at each PREPARE, and no PREPARE has happened yet at that point, so every transfer still blocks. All syscalls go through struct pcm_kernel so the tests can fake them. Calling fcntl directly would bypass that, so I am adding a vtable entry for clearing O_NONBLOCK. The system kernel implements it with F_GETFL/F_SETFL, and the fake kernel needs a matching entry. If clearing fails, the open fails and the descriptor is closed.

For suspend, begin knows nothing about SNDRV_PCM_STATE_SUSPENDED today, and fail only prepares after -EPIPE, so nothing ever brings a suspended stream back. I am adding a RESUME step that reads the pointers back afterwards. A driver that cannot resume answers -ENOSYS. In that case the call reports -ESTRPIPE once, like an xrun, and a new per-stream flag makes the next call prepare first. Tests should cover both paths: with a resume error the existing table still expects -ESTRPIPE, and with a working resume the write continues.